Today the rule for which columns a row's update sets is written out twice. One copy is in the helper that builds a row's SET items. The other is inlined in the per-row update statement, and that copy also collects column indexes and values for the fast path. Either copy can drift: if the default-column rule or the key exclusion changes in one place and not the other, the fast path and the builder fallback would set different columns for the same row. I want one source of truth for that selection and no change in behaviour.

At present, setItemsOfRow walks every column of the model and skips the primary key column. It also skips columns missing from the row's dict, and columns that leftToDatabase says the row left to a database default while still holding None. For each column it keeps, it appends a SET item. rowUpdateStatement runs the same loop inline, with the same checks, and gathers column indexes and values. When it meets a value that is an Expression, it gives up and calls setItemsOfRow, which walks the row a second time, then hands the result to updateBuilder. Those are two copies of one rule.

My plan is to split the work in two. The selection goes into a function that fills a vector of column indexes and a vector of values, and the rendering goes into a function that turns those vectors into SET items. rowUpdateStatement calls the selection once and checks the chosen values for an Expression. If it finds one, it renders the items from the same vectors instead of walking the row again. I could instead have setItemsOfRow return both the list and the indexes, but the fast path never needs the SET items. Making it build them only to throw them away would waste work. Keeping the selection as plain vectors matches what the fast path already uses.

A few edge cases. Before, the loop returned as soon as it met an Expression. Now the whole row is selected before any check. The result is the same, because the builder path used to select the full row anyway. A row that sets no columns still reaches the "an update needs at least one column to set" ValueError. That check comes after the Expression scan, and an empty values vector has nothing to scan, so an empty row gets the same error as before. Item order follows column index order in both paths, as it did. Values are moved into the vector, so ownership stays with Ref and nothing is leaked or taken twice.

Any other caller of setItemsOfRow has to change, since that name goes away. I need to check where else it is used, probably in bulk or per-row update code outside this function, and point those callers at the selection plus setItemsOf. setItemsFrom, which builds items from a values mapping, stays as it is.

Tests should pin down three things. First, an update of a row whose defaulted column still holds None leaves that column out, on both the plain path and the Expression path. Second, the primary key never appears in SET. Third, a row that sets one column to an expression and others to plain values renders all of them through the builder, with no column dropped or duplicated. A row with nothing to set should still raise the same ValueError.